When a window is moved twice in quick succession, late configure notices from the first move overwrite the window's stored position and size. Then a stale size event goes out and the window seems to jump back. Each move should report its new size once, and old notices should not bring back an earlier geometry.

Right now Window::move writes x, y, width and height into the Impl straight away, sends XMoveResizeWindow and flushes. In handleXEvent, ConfigureNotify for our id copies c.x, c.y, c.width and c.height back over those fields without any check. If two moves go out back to back, the server's ConfigureNotify for the first one can arrive after the second request was issued. That resets the fields to the first geometry, and a third, stale size gets delivered. The X serial tells me which request an event follows. So I record NextRequest(display) as moveSerial just before XMoveResizeWindow and drop any ConfigureNotify for our window whose serial is below it. Comparing the geometry against what I asked for would not work, because a window manager may adjust it. moveSerial starts at 0, so nothing is filtered until the first move.

The test should make a window at 50x50, move it to 100x100 and then to 150x120, and pump events. It expects exactly two Size events with the last one at 150x120, and the server geometry at left 10, right 160.